A run that writes its result always exits with status 0, even when it printed warnings along the way. A script therefore cannot tell a clean result from one built on a table that stopped early, a missing time ratio, or a band cut off by the output range. Such a run should end with status 3, and a clean run should keep 0. Several mistakes in the input are also silent today or hard to place. A time ratio sitting on the wrong line of the list, text stuck to a ratio, an amplitude on the line after its frequency, and a list that starts with a byte order mark all go unreported. An unopenable name that does exist next to the list gets no explanation. A frequency or rms failure does not say which line or what was wrong. Each of these should say plainly what happened and where.

Right now every warning goes straight through say, so nothing records that one was printed. run_corvadel maps done_after_key to 0 no matter what the transcript holds. To let the exit status reflect warnings, I need a count that lives as long as the run. run_state is the natural home: it already travels through every step, and the header promises it is fresh for each run. So I add warnings_printed there, and a small warn helper that increments it and then prints. Each warning site switches from say to warn. That covers print_warnings, warn_of_table_shape, warn_of_bands_beyond_output and the "no time ratio" line. These helpers now take a mutable run_state, so warn_of_bands_beyond_output's const qualifier has to go.

I could instead scan the transcript or keep a flag per kind of warning, but one counter is simpler. It also catches any warning added later, as long as it goes through warn. Only "more than zero" matters, so it does no harm that print_warnings runs twice over the same grid warnings and counts each one twice. The status change stays narrow. Only the done_after_key outcome goes through status_of_written_result and becomes 3 when the count is above zero. failed_after_key still maps to 1, and any other end value passes through as before. A failure after a warning is therefore still 1, which matches the updated contract in the header. Failure messages such as the extra split-line note under an ar error use say, not warn. The run fails anyway, so counting them would change nothing.

The new diagnostics need data from the readers. table_result has to carry first_split_line and frequency_error_line. read_list_entry needs to fill a list_entry_place with name_line, ratio_line and text_after_ratio. I only warn about a misplaced ratio when ratio_line is nonzero and differs from name_line. When the ratio is missing, that field should stay 0, so the entry gets only the "counts as 0" warning and not both. I still need to check that the list reader really leaves it 0 in that case. The frequency error line now states the allowed range. That range is above -1 Hz and below grid_size_hz, and the text must stay true to whatever check the reader actually applies.

Some of the work belongs in other files. I need found_beside_list to report whether a name that fails to open exists next to the list. I need rms_problem to explain why an rms was rejected, whether it is NaN, too small or infinite. I need ratio_sum_note to comment on the time ratios. fail_with_key_wait gains an optional hint printed before the key prompt. An empty hint should print nothing, which I should confirm say does for an empty view. ratio_sum_note takes only the used slots: time_ratio is 1-based with entry 0 unused, so the span starts at 1 and has file_names.size() elements. The list gets skip_byte_order_mark before the first entry. Without it, the first file name would carry the mark's bytes and fail to open.

process_entries now needs the list name for the hint and for the entry warnings. Its signature and its caller in run_dialogue change to match.

Tests should pin down several things. A clean run exits 0. Each kind of warning alone turns a written result into 3. A failure exits 1 even after warnings. The split-line, misplaced-ratio and text-after-ratio warnings each name the right file and line. A list that starts with a byte order mark reads its first entry correctly. A name that exists only beside the list prints the "found as" hint. A frequency error reports its line number.